The Card 2C form misbehaves in two places. The check on the number of levels should accept exactly 36, the top of the 1 to 36 range, but nothing shows that it does. Also, after a profile fails to convert, a user may type an unreadable level count, click into the profile title and press Return. The form should report "Please enter an integer in "Numbers of Level:"." once and then stay open and usable, even on platforms that give focus back to the title when the message closes. The report should not repeat or leave the form in a stuck state.

The level-count test currently confirms with a profile of 3 levels. That proves a value inside the range is taken, but not that 36, the upper limit, is taken while 37 and 0 are refused. I am moving the good profile to 36 levels and checking three things: the Card 2C line reads "   36    0    0my profile", 36 level records exist, and the last one, index 35, renders as the expected 2C1 line. A mistake at the boundary, such as a strict less-than, would then fail here.

The second gap is an ordering problem around focus. The title field stores its text when it loses focus. Pressing Return with "abc" in the level count raises the integer message while the title is being committed. On some platforms, closing the message returns focus to the form, and the title regains it before the form moves focus to the offending field. The title then loses focus again. That probably sets off a second validation and a second modal message, or fights the form's own move to "Numbers of Level:". I want the message shown once, with no follow-up message when focus comes back.

For the test, I am extending the unconvertible-profile scenario rather than writing a new one. After the bad-profile message, it types "abc" into the level count, clicks the title and presses Return. It then expects the integer message and, once that message closes, makes the form the active window and puts focus back on the title to copy that platform behaviour. The only step left in the script is Escape. So openModal must return Cancelled with the script finished, and any extra message or early close would break it. Whatever guard fixes this probably has to live in the shared form-prompting code, since other forms commit on focus loss the same way; that still needs a look.